The camera's transparency volume and the world's frustum queries use two different plane types. Cut-down views cannot be handed to the world as they are. I want a single plane type so that a part of a camera's view, cut further, can be used to ask the world what it contains.

In this file, `Box` builds the six inward faces of an axis-aligned box from `low` and `high`. Each face comes from `CameraPlane::Through`: normal +x, +y and +z through `low`, and -x, -y and -z through `high`. The world's `Plane` is gaining its own `Through`, which keeps the normal as given and sets `d` to minus normal·point, so `Distance` is positive on the inward side. `WorldFrustum` is also becoming a bounded convex volume that accepts extra planes. With both in place, the camera-specific plane type is probably redundant, so I switch `Box` to return `std::array<Plane, 6>` built with `Plane::Through`.

Before switching, I need to confirm that `CameraPlane::Through` used the same sign convention. If it did not, every box face would flip. The callers of `Box` also need a look to confirm they accept `Plane`. A test should check that the box planes hold a point between `low` and `high` and reject points just outside each face.